When the link to the machine drops while a question is open on the installation page and then comes back, the answer is mishandled. A Yes to "Change value of …?" is dropped without a word once the parameters are read again, even when it is the same machine. If a different machine now sits on the link, nothing checks that. Restore factory and the machine-parameters update are not checked either. A Yes should reach only the machine it was asked about. Otherwise the user should be told plainly that the change was not sent.

Today `commitEditedValue` guards the answered question in two ways. Before the message box opens, it records `listGeneration_` and the device pointer. Afterwards it applies the typed value only if the row is found again by its parameter name, the generation has not moved, and `control_.getDevice()` is still the same pointer. `fillParameterList` bumps the generation on every refill. When the link drops and comes back, the parameters are read again and the list is refilled, so the generation always differs and the edit is thrown away. The user said Yes and gets no change and no message. The pointer comparison has the opposite weakness. The same device object can end up talking to another machine on the same server port, and the pointer still matches.

The generation counter guards the wrong thing. The only thing that went stale is the row handle, and `rowOfParameter` already finds the row again by name. What matters is whether the machine is the one the question was about. So I drop `listGeneration_` and its bump in `fillParameterList`. I add a small `askedMachine_t`, taken from the device before a question or dialog opens, with `isStill(device)` to ask afterwards whether the current device is still that machine. It probably has to hold the machine ID as well as the pointer, since the tests switch `setMachineNumber` under the same device.

The edit path moves into `applyAnsweredEdit(parameter, typed, asked)`, so `commitEditedValue` stays short. If the row is gone or the machine is not the one asked, it calls `sayParameterChangeLost` and returns. Otherwise it keeps today's behaviour. `setFromText` may still fail on a link that is down at that moment, which gives `sayParameterChangeRefused`, and then the main window is refreshed. So a refill alone no longer blocks the change. A missing device or a different machine now produces the lost box instead of silence.

`onRestoreFactory` gets the same guard around its question. I also tighten the device check. At present a null device skips the refusal and runs into the row loop; null should be refused like a device that does not accept commands now. The machine check comes after that. A `setValue` that fails midway now reports the change as lost rather than refused. Some rows were already written and will be read back from the machine, so "not sent" describes it better. `onUpdateMachineParameters` takes the snapshot before `runFileDialog`. After the dialog it refuses if the machine changed, because the file was picked against another machine's parameters. A failed `sendAllParameters` also becomes "lost", since the file and memory hold an update the machine did not get in full. The local `device` used after the dialog is fine once `isStill` has passed.

The header needs a forward declaration of `askedMachine_t` and the new private method, and `listGeneration_` goes. The source includes the new header. I should check that `sayParameterChangeLost` shows the text the tests expect: "The link to the machine was lost. The change was not sent."

The widget test should cover three cases. A refill posted and handled during the question now sends the change, with trim Y reaching 1600000. A vanished device sends nothing and shows the lost box. Another machine number plus a refill sends nothing and shows the lost box. Restore and update, with the machine switched while the question or file dialog is open, must send nothing to the other machine. A slower server test should drop and restore the real link. The same machine should receive 1.5mm and the page should show it. A different printer on the port should keep 146mm and the lost box should appear.